When a flowchart is too large to draw whole, the view draws only its first part, but keyboard selection, the context menu position, the rename box and mouse clicks still work from the full chart. Selections on symbols that are not drawn get placed wrongly or point at nothing. Selecting, clicking, menus and renaming should work only on what is actually drawn, and a key move into the hidden part should be refused with a spoken message.

Today ChartKeys measures places with ChartPlaceBounds against *layout_, which is the full chart as given. The view, however, now draws only a part of a large chart, and its drawnDiagram() may differ from diagram(). So menuPoint, renameSelected, select and clicked all compute geometry on the wrong layout. For a symbol that is left out, they return a rectangle the view never paints. The menu opens at an odd spot, the rename editor floats over nothing, and a click maps to a place by the full chart's coordinates.

I want one helper, drawnBounds, that checks shown() and measures against the drawn part. When symbols are hidden and the bounds fall outside DiagramSizeOf(drawn), it returns an empty rect. menuPoint, renameSelected and select go through it, and clicked uses the drawn diagram. move refuses with a Czech message when the target is not drawn, instead of moving there silently. Tests should pin down that End on a large chart refuses and that selection bounds stay inside the picture.